The flat edit box does not reliably switch to its highlight colour when the pointer moves over it, or back to its flat colour when the pointer leaves. It should light up while hovered or focused and return to flat only when it is neither.

Right now TFlatEdit::event refreshes its colours on HoverEnter and HoverLeave as well as on focus changes. currentBackground picks colorFocused_ when hasFocus() or underMouse() is true. Qt only delivers hover events to widgets that have opted in to them, probably through WA_Hover, and I doubt this edit does. So on mouse entry nothing calls refreshColors, and the highlight never follows the pointer. Enter and Leave reach every widget, so I will react to those instead. I will also keep a pointerOver_ member that is set from the event type. That way the colour choice depends on exactly the events that trigger the repaint, not on underMouse(). I have not checked whether underMouse() is already up to date when Enter arrives, so the flag avoids relying on it.

The flag needs a declaration, defaulting to false, in the class header. Focus and hover still combine through the same OR. Leaving while focused keeps the focused colour, and losing focus while the pointer is over the edit keeps it too. A test should send Enter and check that currentBackground gives colorFocused_. It should then send Leave and check for colorFlat_. It should also cover focus-out with the pointer still inside, which must stay highlighted.